The command registry has placeholder comments where importing audio and saving or opening a project should be. Scripts, the command line and test modes cannot import audio or save and reopen sessions. They need file.import, file.save and file.open. Save and open should have their usual Ctrl+S and Ctrl+O shortcuts, and an import should be undoable.

In registerCommands the note and clip commands are wired up through add and addUndoable. After them there are only comments that name file.import, file.save and file.open, so none of these can be called. The header gains fileImport, fileSave and fileOpen handlers next to importAudioFile and the session helpers. What is left in this spot is registration. Import changes the document by adding sources, regions and maybe a track, so it goes through addUndoable and a single undo removes it. Save and open are not edits to undo. Opening replaces the whole document rather than changing it, so both use plain add, with Ctrl+S and Ctrl+O as shortcuts.

The header says the commands never ask before discarding changes, unlike the dialogs. So fileOpen probably loads straight away and calls healSourcesAfterLoad. The old file-drag stubs have been removed from BridgeHost, so drop handling probably lives somewhere else now and needs checking. Tests should pin down that undo after file.import removes the region and any new track, and that a file.save followed by file.open round-trips the session.